Fixing the checksum writes straight into the loaded ROM image. It makes no backup first, and the step cannot be undone, unlike editor applies, which are becoming undoable and backed up. The command-line checksum fix has the same gap. A checksum fix that really changes bytes should act like any other write: back up the image first, write nothing if that backup fails and say so with the usual backup-failure warning naming the image, and be a step the user can undo or redo. A checksum that is already right, or one that is unknown, should still create no backup and no undo step.

Today FixRomChecksum takes a file and a layout. It reads the checksum, returns Unknown or AlreadyRight early, and otherwise writes the complement and the sum, reporting Fixed or NotWritten. Both the main window's FixChecksum and the FixChecksumCommand path call it on a raw FILE*. That means they bypass the session-level machinery that the editors' Apply and the possession quiz now go through: RunImageAction, which takes the backup and records the step in the journal. The fix therefore has to work on a RomSession. The CLI also has to build a session (file, layout, path) so that it makes the same backup the editor does.

I want the session overload to read the checksum once. The early-exit cases must not trigger a backup or create an empty undo step, so I test known/Valid before calling RunImageAction and run the write directly in those cases. To avoid reading twice, I move the body into an internal overload that takes an already-read RomChecksum. The existing file overload stays as a thin wrapper around it. The lambda I pass to RunImageAction reports success only when the outcome is not NotWritten, and it captures the real result. A NoBackup outcome from RunImageAction maps to a new ChecksumFix::NoBackup, which carries the computed sum.

ChecksumFixMessage needs the image path for the NoBackup case so it can return BackupFailedMessage. Both callers pass the path, and the header needs rom_session.h. A test should pin down four things. A valid or unknown checksum leaves no backup and no journal entry. A wrong checksum is backed up, written, and undoable. A failed backup leaves the image bytes untouched and yields NoBackup with the backup-failure text. The CLI's fclose failure still downgrades Fixed to NotWritten.